When a run restores nothing because every request to the order service fails, standard output does not give the summary the window's message box shows. It should carry the same text: the headline "Даты не восстановлены", the "Обновлено 0 из N" count, the unchanged count with its reason ("запрос к сервису не выполнен"), and the report file's path. The run should still end with exit code 5. Also, a goods line whose order request failed should be counted under that failed-request reason, not under "в ответе нет даты". Terminal users and scripts need to see why nothing changed and where the details are.

The terminal tests compare standard output with the lines the window's box would show. In the existing data rows, the expected counts list order 9's kept goods line under "в ответе нет даты". With the scripted handler these tests use, order 9's request probably does not succeed at all, so the expected reason becomes "запрос к сервису не выполнен". I still need to check how the classifier tells a failed request apart from an answer that has no date, and make sure each case is counted under the right reason.

The dry-run row builds its expected text by calling `replace` on `counts`. But `counts` is a const QString that the "whole run" row also uses. `replace` changes the string it is called on, so I make a copy with `QString(counts)` and call `replace` on the copy. This keeps the shared text as it is for both rows.

The main gap is the total-failure path. When nothing is restored, the run ends with exit code 5, and I want standard output to show the headline "Даты не восстановлены", the line "Обновлено 0 из 3 строк товаров", "Не изменено: 3" with the failed-request reason, and the report-file line followed by the path and a newline. The simplest fix is to send this outcome through the same summary text the window uses, rather than write a separate terminal message that could drift from it. The new test, `totalFailureOnStandardOutput`, pins this down. It uses three goods lines across two orders, a service whose handler has no scripted answers, and an explicit `--report` path. It checks both the exit code and the exact output. The path matters because it is the only part of the output that varies from run to run.